Key books, and the panel's configuration kept beside them (whose log may hold keys), are created with whatever access the folder or default mode gives, so other users may be able to read them. New ones should be owner-only on POSIX, Windows and under Wine.

Today the only way to make a file in this interface is `open_output`. It creates 0600 but also empties an existing file, so a caller cannot tell that a name was already taken. On Windows the new file probably just inherits the folder's access list. I want one call that makes a new, empty file only its owner can use. On POSIX that means 0600. On Windows it means an access list holding only the owner's SID, taken from the process token and not inherited. The call returns false when the name exists or the file cannot be made. `Access::append` for key books and the panel's writing of its configuration then need to move to it, which I still have to check.

Wine gives the owner's group the same rights as such a list, so the file ends up 0660. Only the panel can reach the Linux side, so rather than teaching the file layer about Wine, I add a Windows-only hook. The panel registers a finisher, and it runs after each creation to set 0600 there. Tests should cover these cases: a taken name returns false and leaves the old content alone, a new file is 0600 on POSIX, and the finisher runs exactly once per successful creation.